Files with no extension are sniffed for FLAC, Ogg or MPEG audio before being imported. The MPEG check accepts any three headers that chain from the first byte, even when they disagree on version, layer or sample rate. Real streams never do that, so arbitrary data that merely looks like frame headers can be taken for MP3 instead of staying raw. The check should also demand that all three frames agree on version, layer and sample rate. It should be testable on its own with hand-built byte sequences, so mixed-rate and too-short inputs can be shown to be rejected.

Today `mpegFramesAt` sits in the anonymous namespace and takes a `std::vector`. It walks three frames from byte 0. For each one it checks the sync bits and rejects reserved or free values: bitrate index 0 or 15, and rate index 3. It then works out the frame length from the bitrate and sample-rate tables and jumps to where the next header should be. `start()` combines its result with an "ID3" prefix test to set `mpeg`. The weakness is that each header is judged on its own. A real stream keeps one version, layer and sample rate throughout, so a 44100 Hz frame followed by a 48000 Hz one is strong evidence the bytes are not MPEG at all. The current check ignores that.

The fix is to take the version and layer bits of the second header byte (`h[1] & 0x1E`), shift them clear of the two rate-index bits, and OR in `rateIndex`. That gives one small integer per frame, remembered as `firstKind` (starting at -1) and compared on each later frame. Bitrate is left out on purpose because it legitimately varies in VBR files. I also want the check reachable from tests. The alternative is building whole files and going through `start()`, which mixes in the other sniffers. So I am turning the check into a public static `LoSndfileDecoder::startsWithMpegFrames` taking `std::span<const std::uint8_t>`, declared in the header with a comment describing the rule. I am moving it out of the anonymous namespace and updating the call in `start()`.

The test should use MPEG‑1 layer III at 128 kbit/s, which is 417 bytes a frame at 44100 Hz and 384 at 48000 Hz. Three frames at either rate alone must pass. An alternating 44100/48000/44100 sequence must fail even though every header chains correctly. Two frames must fail because of the existing bounds check.